The test fault-injection harness for file I/O can make writes fail, stall with no progress or move only part of the data, but it cannot pause a write partway through a job. Tests need to catch a job mid-run, do things while it is blocked, and then let it finish.

Today ScopedFileIo installs an engine::FileIoOverride and, according to the FaultPlan, turns one read or write into a fault: NoProgress, Partial, EndOfFile and the others. Every fault returns right away. None of them leaves the job sitting in a known state while the test thread looks at it or does something alongside it. I want a new Fault kind, Hold, for writes. When it fires, the write raises a flag saying it is held and polls until the test lets it go. After that it proceeds as a normal write. The flags have to be std::atomic<bool>, because the job's writer runs on a different thread from the test that reads Holding() and calls Release().

I'm using a polling sleep of 1 ms, not a condition variable. The wait only happens in tests, and polling keeps the header to a single atomic include. One edge case matters: a test that forgets Release(), or bails out early, would leave the writer spinning. So the destructor calls Release() before it clears the override. A test should start a job with Hold planted at a position, wait for Holding() to become true, then release and check that the write completes in full.